The exported configuration text is uneven and sometimes incomplete. Some field comments start with a capital letter and others do not ("set by QATSM…", "reserved bytes…", "derived: …"). The note for archiver_known says it is 1 when QATSM knows the extension, which may not match how the value is written. A table with no entries disappears from the file entirely, so a sysop cannot tell where such entries would go. Entry fields can also be left out of an entry. Every note should read consistently and match its value, every entry should list all of its fields, and empty tables should be visible.

The notes in kNotes become the comments beside each field in the written file. Most of them read like the setup form's wording ("A - General options: …", "F - Virus/file testers: …") and begin with a capital. A handful are the program's own remarks rather than form labels. These are process_data_file, the reserved_1115 and reserved_4441 blocks, the per-directory reserved bytes, archiver_known and dup_records_per_read. They begin in lower case, so they look out of place next to the others. I will capitalise the first word of each and leave the wording of the form labels alone.

archiver_known needs more than a capital letter. Its note says "1 when the extension is one QATSM knows", and I am rewording it to say "true when QATSM knows the extension". Before I commit to that word, I need to confirm that the writer emits this field as true or false and not as a number. If it is still written as 0 or 1, the note would contradict the value beside it. The other derived note, dup_records_per_read, really is numeric: it is 1024 when the disk read buffer is 10240 bytes or more, otherwise 512. So it only changes case.

The other half of the work is in write_entry_table. Today it loops from zero up to used_entries for the table and writes a "[[key]]" header for each entry. When a table has no entries in use, nothing at all appears, and the sysop has no hint that archivers or upload directories can be listed there. I will build the header string once. When used_entries is zero, I will write a comment saying that no such header is in use. I considered writing an empty header instead, but a bare "[[key]]" would probably read back as one empty entry. A comment carries the information without creating data.

Inside the loop, fields are currently skipped when written() is false for them. In an entry table, that means entries can differ in which fields they carry. Worse, the first entry, which is the one that holds every field's comment, may lack some of them. I am dropping that filter for entry tables, so every field of a used entry is written and the first entry documents all of them. I still need to check what written() guards against. It probably hides fields that are unset or defaulted in the top-level configuration, and write_configuration_table should keep using it. I also need to confirm that write_field handles every entry field sensibly when its value is empty.

There are a few edge cases. With zero entries, the loop body never runs, so only the comment appears; it starts with a newline, just as a header would. With one or more entries, no comment is written. Calling used_entries in the check and again on every loop test is harmless but could be hoisted. Reading the file back should skip the comment line like any other comment, and that is worth checking in the parser.

Tests should cover several things. Each of the reworded notes should start with a capital letter. The archiver_known comment should match the form of its value. A configuration with no archivers should produce the no-entries comment and no "[[…]]" header for that table. Every entry of a populated table should list the full set of fields, and the field comments should appear only on the first entry.